Each settings dialog refreshes its widgets by hand after every call into its logic object. The custom-settings, project-settings, preferences, font and list dialogs each need that follow-up refresh at the right place. When a path forgets it, or the logic changes its state without a widget asking, the dialog shows stale values. I want each dialog to update itself whenever its logic's visible state changes, whatever caused the change. That keeps display and logic in step and stops every new handler from having to remember the refresh.

Today CustomSettingsDialog calls showFields() after each logic call: chooseKind, the background colour pick, the picture browse (chosen or cancelled), and each text colour swatch. The other dialogs follow the same pattern. ProjectSettingsDialog refreshes after fontConfirmed, setCheckBoxes and loadDefaults. FontSettingDialog calls showPreview after every setter. ListDialog calls showRows or enables ok_ after clickRow and chooseResolution. The refresh belongs to the view but is triggered by hand, so any state change the logic makes for itself is probably never shown.

Instead, each logic class gets a setViewChanged callback (that part is in the logic classes). Each dialog registers it once, at the end of its constructor, and the hand-written refresh calls go away. Because the logic holds a callback capturing `this`, the dialog must clear it on destruction. So CustomSettingsDialog gains a destructor declared override in its header that calls setViewChanged({}), and ProjectSettingsDialog, PreferencesDialog and ListDialog get the same. The callback can re-enter while a widget is emitting signals, so the refresh functions must block signals. The new PreferencesDialog::showFields uses QSignalBlocker, and ListDialog's showState sets filling_. ListDialog keeps a copy of the shown rows so it rebuilds only when rows change; otherwise it just moves the selection and updates OK. PreferencesDialog still calls showDelay after a delay edit, because a refused edit may leave the logic's state unchanged and so fire no notification.

Tests should drive each button through the dialog and check that the fields reflect the logic's state with no explicit refresh. They should also check that a logic state change made directly, not through a widget, updates the dialog. Finally, they should check that destroying the dialog before the logic leaves no dangling callback.